Several GUI tests capture what a control paints by sending WM_PRINTCLIENT into a bitmap and reading pixels back. Each test file does this its own way: a TBitmap read through Canvas().Pixel, a 32-bit TBitmap read through ScanLine with an explicit GdiFlush, or a hand-built DIB section. The results differ in type and format, and some captures skip the flush. We want one shared, reliable way to capture a control's client area off screen and compare its pixels as plain RGB colours.

In the graphic control test, a TBitmap the size of the panel receives WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. The test then reads pixels through Canvas().Pixel and has to cast each expected RGB value to TColor so EXPECT_EQ compiles. The standard controls test does the same inside a lambda with a fixed 100×100 bitmap. The LED display test reads ScanLine and calls GdiFlush. The dock test has its own Capture32 struct, and the list view test builds a DIB section by hand. These are five variants of one job, and only some of them flush GDI before reading the bits.

I'll put one helper in the test support folder, DibSurface. It owns a 32-bit top-down DIB section and its DC, and has a static PrintedClient(HWND) that sizes itself to the client rect, sends WM_PRINTCLIENT with the erase flag, and flushes. At(x, y) returns a COLORREF. Returning COLORREF rather than TColor lets the assertions compare straight against RGB(...) and ColorToRGB(clBtnFace) with no casts. A plain constructor with a size plus dc() covers the dock test, which sends WM_PRINTCLIENT with only PRF_CLIENT or sends WM_ERASEBKGND.

This test keeps its current checks. Red shows at (15,15). Blue shows at (35,25) because blue is above red in Z-order, and also at (69,49). Button face shows at (70,50), just outside blue, and at (5,5). Those pixels pin both the Z-order and the clipping to bounds. The LED test compares 0xRRGGBB values, so it needs a small overload that converts the COLORREF from the capture. Every test file that uses the helper needs the new include.